If the user forgets the current sensor while a switch to another sensor is still configuring, the switch's failure path restores the old binding afterward. The forget gets undone. Forgetting during a switch should leave no saved binding and an empty connection snapshot.

In ConnectionWorkflow::switchDevice, a failed switch rethrows only when `self` is gone. If the workflow object is still alive, the failure path goes on to set `m_binding = previous` and restore the old device. A forget (or a disconnect, or a newer workflow) that starts while the switch is still configuring does not destroy the workflow. So when the pending switch then fails with the cancellation, the fallback puts sensor A back and overrides what the user asked for. Checking `!self` alone is the wrong test. What matters is whether this switch is still the current operation, so I'll guard with isCurrent(self, version) and rethrow without restoring when it is not.

The test connects to A, then makes B's rate configuration hang by resetting the transport's rate value. It starts the switch, waits until the sensor is in "configuring", then forgets and advances the clock. It should pin down that the forget succeeds and that the switch fails with "设备连接已取消。". The repository should be empty and the last snapshot default. Connect calls should be only id-a and id-b, so no reconnect to A happens.